The effect spec reader keeps file names inside the style folder, but it only asks where a name leads. A file parameter or sound entry that names a folder passes, and the component is then handed something it cannot open as a file. Such folder names include "pictures", "pictures/", ".", "sub\", a link to a folder, or "later/". Names like these should be refused exactly as names leading out are, judged on what the name really opens. Two things must keep working: an empty "path" parameter still stands for the style folder itself, and "TeskPath" still takes the folder.

Today the reader checks each file-bearing value with the folder rule, leadsInsideFolder. That rule follows links and refuses whatever ends up outside the style folder, or at a link to nothing. It never asks whether the target is a file. A folder inside the style folder is inside, so "pictures", "." or a link such as "inner" all pass. The same goes for a FIFO or a device. The value is set on the effect, or kept as a sound entry, and the picture effect, the player or the sound code gets a folder where it expects a file.

The name's text alone cannot settle this. "inner" and "self" look like plain file names, while "pictures/bg.png/" looks like a file but carries a trailing separator that makes it a folder path. So the judgement has to be made on the same open that decides where the name leads, with links followed. A folder is none, however it is named. A name that does not exist yet may still become a file, unless it ends in a separator ("later/"). Checking for a trailing "/" or "\" would catch only a few of these cases, so I use a stricter rule, leadsToFileInsideFolder, and have nameLeadsInsideFolder refuse folders as well. The reader's header comment is being rewritten to say this.

Two values legitimately name the folder. "TeskPath" is checked only as the folder itself, and it must keep accepting the style folder. An empty "path" parameter stands for the folder, so a plain parameter F with value '' still becomes the folder path. The same empty value given for "TeskFile" or "PictureFile" must be refused, because those properties name files. A "PictureFile" whose full path is the folder itself is refused too.

In this test file, the table of file parameters typed as text gains the following cases:
- an empty "TeskFile" path, refused;
- the folder as "PictureFile", refused;
- an empty "PictureFile" path, refused;
- "sub/" and "sub\" as paths, refused;
- an empty plain path, accepted as the folder.

For the linked style folder I move the strings helper out of the NamesThatLeadOutThroughALinkAreRefused lambda into a fixture member taking the form flag, so a second test can reuse it. That test's behaviour does not change.

The new test NamesOfFoldersAreNoFiles runs a set of folder names through each way a file can be named, in both the plain and the scrambled form, and expects nothing to be set. The names are "pictures", "pictures/", ".", "./", "pictures/.", "inner", "self", "self/", "self/pictures", "later/" and "pictures/bg.png/". The ways of naming a file are:
- a "path" parameter;
- "TeskFile" as text;
- "PictureFile" with the folder in front;
- "TeskFile" as a path;
- a sound entry.

The sound list also holds "ok.wav". The folder entry must drop while "ok.wav" survives, which shows a refusal skips just that entry. Two positive checks pin the exceptions: "TeskPath" still accepts the style folder, and "self/pictures/bg.png", a real file reached through a link to the folder itself, is still accepted as a path.

The same rule has to hold elsewhere. The text style reader must refuse folders for clips, images, videos and animations, and the folder rule's own tests must cover FIFOs. A FIFO lies inside the folder but is no file, and judging it must still not open it, so a writer waiting on it stays blocked.